The DATA receive path copies the whole decoded PSDU byte vector into the packet report after decoding. This is a needless allocation and copy on every decoded frame, in a path that is otherwise being tuned for speed. The report should take over the decoded bytes without copying them.

In receive_data, the result of rx::decode_data is held as a const rx::Decoded, and p.psdu is assigned from dec.psdu by copy. parse_mac then reads dec.psdu. Because dec is const, the bytes cannot be moved, so a full PSDU-sized copy happens each frame. I make dec non-const and move dec.psdu into p.psdu. That needs <utility> for std::move. The move has to happen after parse_mac(dec.psdu), because parse_mac reads the buffer first. Otherwise the MAC parse would see an emptied vector.

The code after that point still reads dec.service_ok, a plain flag the move doesn't touch. The fallback branch works from dem.soft, not from dec.psdu. I still need to check that nothing further down reads dec.psdu after the move. If something does, it should read p.psdu instead. A test should pin down that p.psdu holds the decoded bytes and that the FCS result is unchanged for a known frame.